Adding an export format today means touching several places: the format enum, the switches that pick its extension, name and writer, the file chooser, and three hand-written Export menu commands with their enabling code. The Export menu, its file chooser and database export should instead follow one list of output formats. A new format should then appear in File, Export with its own name, extension and menu text without further edits to the viewer.

Right now the file dialogs take an ExportFormat enum value. MakeExportFileDialog asks ExportFormatName and ExportExtension for the title and the "*.ext" filter, and MakeChordProFileDialog passes ExportFormat::kChordPro. The main frame creates exportChordProAct_, exportMusicXmlAct_ and exportJsonAct_ one at a time, and it lists and enables each one by hand. The switches in DatabaseExport fall back to ChordPro for any case they don't list. The output format table in convert/OutputFormats.h already holds a name and an extension per format, so I want the dialogs to take a const OutputFormat& and read format.name and format.extension. I'll keep the .mid(1) that strips the leading dot. ExportFormat and its switches go away, and exports take an ExportWriter function pointer.

For ChordPro I look the format up with FindOutputFormat("chordpro") and dereference the result. That relies on the "chordpro" row always being in the table, which a test should pin down. The main frame builds its actions by looping over OutputFormats() and skips rows whose menuText is null. It numbers the listed ones with ExportCommandId(listed++) and keeps them in exportActs_ for the menu and for updateMenus. The lambda captures &format, so it depends on the table having static lifetime. Tests should check that the dialog's filter and suffix still come out as ".cho", ".musicxml" and ".json", and that the menu order matches the table.